Printed receipts and documents currently use generic "Empregador(a)" and "Empregado(a)" labels whatever the parties' gender. They should use the correct gendered form for each party, for example "Empregada" for a female employee. Documents then read naturally and look professional.

Today the templates hard-code neutral labels. In the declaration template, the signature block prints "Empregador(a)" under {E_Nome} and "Empregado(a)" under {D_Nome}. The thirteenth-salary receipt test checks for "1ª via - Empregador(a)" and "2ª via - Empregado(a)", and the vacation receipt test checks for "2ª via - empregado(a)". The cause is that nothing in rendering knows which party is male or female. So I am turning those labels into gender-aware placeholders, {E:Empregador(a)} for the employer and {D:Empregado(a)} for the employee. These sit beside the existing E_ and D_ fields, and the renderer resolves them from the party's gender. I keep the "(a)" spelling inside the placeholder so the neutral form stays available. The rendering code that handles this prefix syntax, and every other template with these labels, still needs a look.

Every template rendered in tests must lose its braces after substitution, and the vacation test already asserts no '{' remains. The fixture employee, MARIA DAS DORES SANTOS, is female, so the tests should expect "2ª via - Empregada" and "Assinatura da empregada". Capitalisation must be kept, as the vacation receipt expects lowercase "empregada". The employer in the thirteenth-salary test is expected to read "Empregador", which does not pin the masculine form for that party, since "Empregadora" also contains it.